The GIF writer's LZW encoder is heavier than it needs to be. Its dictionary, which is kept from frame to frame, is sized to hold an entry for every pairing of a code with a pixel value. For 8-bit images that comes to megabytes, most of it never touched. Lookups jump around that large block and miss the processor cache, so encoding runs slower than it should. I want the dictionary to be small and cache-friendly, and encoding to be faster. The output must stay byte-for-byte the same, including the clear-and-restart when the table fills at 4096 codes.

Today the Coder indexes its dictionary directly. The slot for a string followed by a pixel is current_ times clear_ plus the pixel, and the constructor resizes slots to kMostCodes shifted left by bits. For 8 bits that is 4096 × 256 four-byte words. To avoid clearing all of that on every Reset, each slot is stamped with a generation in its high bits, and the table is only wiped when the 20-bit generation counter wraps. That saves clearing, but each frame still scatters reads over a huge array. At most 4096 codes are ever live, so nearly all of the space is wasted and the cache misses dominate.

My plan is an open-addressed hash table of twice kMostCodes slots with linear probing. The key is current_ shifted left 8 bits ORed with the pixel. That is at most 20 bits, so it fits in the slot's upper bits beside the 12-bit code. I hash the key with a multiplicative constant and keep the top 13 bits, which index exactly 8192 slots. I could keep generation stamping instead, but a 32-bit slot now has no room left once the key is in it. With only 32 KB to fill, clearing on each Reset is cheap next to coding up to 4096 codes, so I drop the generation entirely. An empty slot is all ones. A real entry cannot equal that, because it would need current_ 4095 and code 4095, yet current_ is always below next_. Probing always ends, since at most 4096 of 8192 slots are filled before Reset. Find returns 0 for an empty slot, as before.

Outside this class, Dictionary becomes a plain vector of uint32_t and loses its generation field. The constructor no longer sizes it; Reset does. Any other use of the old struct members needs a look. Tests should check that the output is byte-identical to the current writer across bit depths, for multi-frame images where the dictionary is reused, and for images long enough to fill the table and force a clear.